In the conversion progress window, the labels in the progress group render too large for their fixed spots, and the long elapsed/remaining time line gets cut off. When the window first appears, its bars and labels are not set to a defined state. All text should fit and the window should start consistently.

TprgFrm places its widgets by hand with setGeometry. curPrgbar, for example, sits at 16, 80 with a width of 225. The labels are plain text at whatever size the application theme gives them. A line like "Time elapsed: 0:00:07, remained: about 0:00:12" is wider than timeLabel's current box, so it is clipped. I could move the dialog onto layouts, but every other widget here uses fixed coordinates. So I'll keep that approach. I'll set a 10px font on QLabels under progressGroup through a scoped stylesheet, and widen timeLabel to 245 by 16.

Separately, the constructor never puts the bars in a known visible state before FormCreate. I'll call ShowBars(true) there, which probably shows the progress bars rather than Label1 and Label2. The stylesheet also reaches any other label inside progressGroup, so I need to check that fileLabel and the fallback labels still read well. A rendering of the progress window should pin down two cases: the full time text visible with bars shown, and the no-duration case where the bars are hidden and Label1 and Label2 are shown.